When `check_thresholds` refuses a Huber or stop threshold, it throws `std::invalid_argument` with a "Quorvane ..." message. It does not print the tool's usual error line to standard error, as other refused arguments do. A user who passes a bad threshold should see the same "Quorvane ERROR: ..." line as for any other refused argument. Callers should still get an `invalid_argument` exception carrying the message. The test should pin both outputs for every refused case, including NaN and infinity, not only two of them.

Right now `check_thresholds` builds its message with `snprintf` into a 256-byte buffer. It then throws `std::invalid_argument` directly, so nothing reaches stderr. The huber check fails when the value is not greater than 0 or is not finite. The stop check fails when the value is not greater than or equal to 0, which also catches NaN. I am moving both checks onto the shared `util::throwToolArgumentError`. It takes the text after the "Quorvane " prefix as a printf format. It probably prints the "Quorvane ERROR: " line and throws `invalid_argument`, which is the behaviour the corner-detection thread check expects. That keeps threshold refusals consistent with the rest of the tool and removes the local formatting code and the `<cstdio>` and `<stdexcept>` includes from that source.

The current test checks exact message text only for the zero huber case and the -1 stop case. The NaN and infinity cases only check the exception type. I want one table of cases, each with its huber value, stop value and expected message tail. For each case the test captures stderr and catches `invalid_argument` into a string that defaults to "<no error>", so a missing throw shows up clearly. It then asserts two things: stderr is exactly "Quorvane ERROR: " plus the tail plus a newline, and `what()` is "Quorvane " plus the tail.

The `%g` format prints NaN as "nan" and infinity as "inf" on the usual platforms, and the expected strings rely on that. The test file needs `<stdexcept>` as it names `std::invalid_argument` directly. The two accepting calls, including a stop threshold of 0, stay as they are.